Signing in with Google fails because Google's desktop OAuth2 clients require a client secret, and there is no way to give one today. Users need to enter a client secret for an account, both on the command line and in the options dialog. It should be kept in the keyring, not in the settings file, and used whenever that account signs in or gets tokens.

Right now, every place that needs OAuth2 settings calls OAuthSettingsFrom(options, user) directly. That includes AccountSecrets::TokenSource, the CLI sign-in and the dialog's browser sign-in. These settings only carry what the send options hold: client id, tenant and URLs. Nothing puts a secret into them. Google rejects desktop clients that send none, while Microsoft's public clients have no secret. I don't want the secret in SendOptions or the settings file, so it belongs in the secret store, keyed per trimmed user through ClientSecretKey. I'll add three methods to AccountSecrets: one to read the secret, one to write it, and a Settings method that fills it in when the method is OAuth2. TokenSource and the CLI sign-in then go through Settings, so a stored secret reaches their token requests.

There are a few edge cases. An empty user reads and writes nothing. An empty secret removes the stored entry, which is how a secret gets forgotten. The store can throw, so both the CLI flag handling and the dialog report the error. The dialog writes back only when the text differs from what it loaded. SignInWithCode should build TokenClient from the whole settings so the secret comes along; that constructor probably still needs a look. Tests should pin down three things: a round trip of writing and then reading, that an empty secret removes the entry, and that Settings leaves the secret empty for the password method.